Ignore patterns that contain a long run of consecutive stars can silently fail to match paths they clearly should match. A run of stars should behave exactly like a single star, so matching stays correct and predictable however the pattern is written.

Right now `IgnoreMatcher::globExpression` turns every `*` into its own `[^/]*` group. A run of stars therefore becomes a chain of identical quantified groups. Each extra group multiplies the ways the engine can split the same text, so backtracking grows quickly. Past the engine's match limit, the match is reported as no match instead of as an error. A pattern with thirteen stars, an `x*`, commas and eight more stars is enough to trip it. A run of stars can never match more than a single `[^/]*` does, so collapsing the run loses nothing.

I'll track the previous character in the loop and emit `[^/]*` only when the star doesn't follow another star. I still call `flushLiteral` each time, which does no harm. `?` stays a separate `[^/]`, so `*?*` still produces two star groups, which is correct. The `\A...\z` anchoring stays as it is. The test should use that long pattern: it must match the long text and must still reject the same text with a trailing `/`.